The result window now reports the removal of many scattered records as one event rather than as contiguous ranges, but the test listener that mirrors the window does not follow it. Its mirror falls out of step, so tests cannot confirm that listeners stay consistent after scattered removals.

Today WindowListener keeps a mirror of the window through begin/end pairs. It handles reset, insertion and contiguous range removal, where recordsRemoved erases first..last. The window is gaining a removal form that carries a vector of positions, recordsAboutToBeRemovedAt followed by recordsRemovedAt. It probably exists so that applyRecordUpdates can drop thousands of scattered delete candidates without emitting one range signal per gap. The listener connects to neither signal, so its mirror would still hold removed records, and any check that the mirror equals window.records() would fail.

I connect the about-to signal to begin() and the removed signal to end(), which keeps the bracketing check as strict as for ranges. I then remove the positions from the mirror with the shared helper from compaction.h rather than erasing in a loop, since a loop shifts indices after each erase. I also assume the helper expects ascending, distinct positions, which still needs a look. A test should remove scattered positions, including the first and last, and assert that the mirror matches and that begin/end stay balanced.